In a batch run, the reporting thread writes each finished file's report and the progress line to standard error while it still holds the lock that the worker threads share. If standard error blocks, for example because a pipe is full or a terminal is paused, no worker can hand over a finished file, and the whole batch stalls behind the console. Reporting should stay in list order and the tally and progress figures should not change, but a slow or blocked standard error must no longer stop the workers from going on.

Today `runBatchFiles` takes `shared.mutex` once, before its loop, and keeps it for the whole reporting loop except while it waits on `shared.changed`. In each round it waits up to `kProgressInterval`, until the next file in order (`shared.reported`) is in `shared.finished` or no worker is left. Then, still under the lock, it counts each consecutive finished file, calls `report` on it (which writes to `console.err`), erases it, notifies `shared.room`, and writes the progress line using `shared.done` and `shared.megapixels`. Any write that blocks therefore holds the mutex. Workers that need it to post a result, or that wait on `room` for space, stall until the console drains. Nothing is wrong with the order of output. The problem is only how long the lock is held.

I want to take everything the console needs out of the shared state under the lock, then let go of it before writing anything. I'll put that into a small helper, `nextRound`. It does the same wait with the same predicate and moves every consecutive `Finished` entry into a vector, advancing `shared.reported` and erasing each one. It copies `done` and `megapixels` and works out `over` as `working == 0 && finished.empty()`, all before unlocking. It then notifies `room` after unlocking, so the finished entries are freed before anyone wakes. Returning a plain `Round` keeps the loop simple. I could instead unlock and relock around the writes inside the loop, but that is easy to get wrong and leaves the snapshot values mixed with live reads. I'd rather read nothing shared outside the helper. `shared.total` is still read directly for the progress total, but it is an atomic (`.load()`), so that is fine.

The edge cases are the following. `over` must be computed in the same critical section as the drain, or a file finished between unlocking and checking could be lost. Computing it inside `nextRound` keeps that. The progress figures now come from the snapshot, so they can lag a worker by one round, which is acceptable for a progress line. Moving `Finished` values out needs them to be movable, and they probably are, given they sit in a map. The terminal resize check and `terminalColumns` already run without touching shared state. `<vector>` has to be included.

A test should block standard error, for example with a pipe nobody reads, and check that workers keep finishing files beyond what the console has reported. Once the pipe drains, every report should appear in list order and the tally should be complete.